The script checker stays silent about two things that break a show at playback. A caption font size that parses fine can still be drawn only a pixel or a few pixels high, so the text is unreadable. A script can also hold more slides than the show can step through: the show then fails with an overflow after the last slide instead of ending normally. The checker should warn about each caption drawn below 7 pixels, giving the points and the resulting pixels. It should report an error when a script has more slides than the show can play.

Today the checker reports font sizes it cannot read as written, such as "100", "12pt" or "10.25", each with its line. It does not ask how large a size that does parse comes out on screen. Fonts from the designs are turned from points into pixels at 96 dots per inch. So a small point size becomes a caption only one or a few pixels tall, and nobody is told. The slide count is not checked either. During playback the slide position is a 16-bit integer and runs two past the last slide before the show ends. With 32765 slides it tops out at 32767 and the show returns to the menu. With one slide more it reaches 32768 and playback reports a failure. The playback test needs to pin down exactly that.

For the font check, the checker has to use the same conversion the drawing uses. It should not do its own points-to-pixels arithmetic, because a small rounding difference would shift the boundary. I plan to expose the pixel size a design font is drawn at (at least 1) next to DesignFont, and have both the drawing and the checker call it. The warning then quotes the points and the pixels the show really draws. The cases I want pinned: 0.5 and 1 point both give 1 pixel (the floor applies), 3 points give 4, and 4.8 points give 6. 4.9 points already gives 7, the same as 5, and gets no warning. Each warning sits on its record's line, column 4.

For the slide limit, the error belongs on the first slide past the limit, line 32766, column 0. It should name both the count and the maximum of 32765. The checker test should keep the limit in step with the playback test, which exercises the overflow directly.

Both limits need a test that passes and one that fails at the edge. MostSlides has 32765 slides and no findings. TooManySlides has one more. Writing 32766 records by hand is impractical, so I'll add a small helper. It writes one picture and repeats a single record without a caption, size 12, and reserves the string up front so building it stays cheap. Leaving out the caption keeps font warnings from mixing into the slide-count results.